When a save is cut short (a crash, a kill, a power loss), the program leaves hidden temporary files beside what it was saving. At start-up only the ones next to ini files are recognised and removed. Those left beside card stock templates and projects, including projects in folders below "Projects/", stay for good. The ini-based name test is also loose enough to match files the program never made. Wanted: save temporaries whose names only this program produces, and a start-up clean-up that removes all of them without touching a save that is still running.

Today WriteFileAtomic names its temporary from the target: a dot, the file's own name, a dot and six random characters, made by mkstemp in the target's folder. The start-up clean-up can only recognise these by shape. It checks for a leading dot, an ".ini" before the last seven characters and six alphanumerics at the end, so only settings temporaries are found. Any other file of that shape counts too, even one this program never wrote. Temporaries from saving templates or projects have other extensions and are never found. The folder walking, the five-second age test and the held-open check all live in the start-up code.

I want one fixed prefix, ".tessaly-save-", followed by the six random characters. The header publishes it as SaveTemporaryPrefix, and IsSaveTemporaryName answers whether a name is one of ours. That answer no longer depends on what was being saved, so one test covers settings, templates and projects. It defers to IsTemporaryName in HeldFiles.h, which the print code now also uses for its job and PDF copy names. I could widen the old ini test to more extensions instead, but it would still guess from the target's name and could still match foreign files. A fixed prefix cannot.

Age alone does not tell whether a file is safe to remove, and neither does being held open, since that check only works where open files can be seen. So the file is created through CreateMarkedFile, which marks it as a save in progress. Clean-up then skips anything a running save marks. I switch to mkostemp with O_CLOEXEC, so a child process started during the save does not inherit the descriptor and keep the file looking held after the save ends. The print code builds its job files through the same helper for the same reason.

The order at the end matters. The file probably stays marked only while its descriptor is open. Closing first would leave a short window in which the temporary is unmarked but not yet renamed, and a clean-up in another instance could take it. So after fsync I rename while the descriptor is still open, and close afterwards. A close error no longer fails the save: the bytes are already on disk after fsync, and closing cannot change them. A failed rename now goes through the existing fail path. That path probably closes the descriptor, removes the temporary and throws EWriteError, but I still need to confirm it does all three, so the documented promise holds that the old file and folder are left as they were. The few short functions whose layout changes in passing keep their behaviour.

The start-up side shrinks to a call that names the places to search. Those are the configuration folder itself, "CardStockTemplates", and "Projects" searched deeply, since the save dialog may put projects in a folder below it. The name test, age test and held check move behind that shared code. I need to check that it does not follow links below the configuration folder and only removes this user's files. Any other caller of the old ini-based name test needs a look.

Tests should pin down several things. Every temporary WriteFileAtomic creates matches IsSaveTemporaryName. Names with the right prefix but the wrong length or non-alphanumeric characters do not match, and neither does the old dotted ini shape. A save whose rename fails leaves the previous contents intact and no temporary behind. A marked temporary survives a clean-up pass even when it is older than the age limit, while an unmarked old one in a subfolder of "Projects" is removed.